When a beaten official or personal record fails to save, the game shows a hand-written message that only says to check the settings file. The failure notice should follow the app's common "could not save" wording and explain why the write failed, so players can fix it.

Right now UpdateRecords writes each beaten record through host::settings().save and, on failure, shows a separate hard-coded MesBox text for the official record and for the personal record. Each text says the record was beaten but could not be saved, and asks the user to check that the settings file is writable. That duplicates wording and gives no actual cause. I'll route the write through host::SaveSetting and the failure through TellNotSaved from settings_report, which probably records and reports the cause in the shared way. A small local KeepRecord helper folds the two parallel branches into one. I pass a label like "新しい公認記録" as the "what" argument, and the success messages stay exactly as they are.

In the test, the failure messages will now contain "保存できなかった" and should start with the label, "新しい公認記録" and then "新しい自己記録", in that order. The test still checks that neither message starts with "おめでとう" and that the stored official record stays 5000. I still need to check that TellNotSaved puts the label at the start of its message.